When a run is resumed from an earlier JSON output, the verdicts read back lose the time they were obtained. The output should record when each verdict was checked, and resuming should keep that time. This matters because the grid's tooltips now say when a name was checked.

Right now ReadResume takes each free or taken line and keeps its name, status, via, server and reason in the judged verdict. It ignores any time. The writer side is about to write a "checked" field as an ISO date in UTC. It writes it only when the candidate has a nonzero CheckedAt and a status other than unchecked. So the reader has to parse that field back into seconds, or a resumed verdict would show no time, or a wrong one. I will parse it with the same text helpers the JSON-lines writer uses, CheckedOfText paired with CheckedText, so the two formats cannot drift apart. That is why the header for them is included here.

Older outputs have no "checked" field. An empty or invalid string comes back as 0, and 0 already means "time unknown", so old files still resume. The judged record probably needs one more member for this, and that struct's definition needs a look. A test should write a line, resume from it, and get the same seconds back. It should also show that a line without the field resumes with 0.